Printing a map today puts only the part that fits on the screen onto the page, from its top-left corner, so anything larger than the screen is cut off. Every map should print whole. A map that fits the page should still print at its on-screen size. A map that would overflow the page should shrink just enough to fit, and a small map should never be enlarged. Users need a complete printout of a large map.

At present the print path sends a screen-sized picture to the printer. Its tests expected a 1024x768 page for a 1500x900 map and compared only the part that was shown, so the printed page is the map clipped to the screen. To print the whole map, the full image has to reach the printer and be scaled there. The choice of scale is plain arithmetic that every services implementation needs. I want it as a pure conversion in Services, next to the filter, line-break and hiMetricSize helpers, so it can be tested without a printer. It is Services::printScale(picture, natural, printable). The natural scale is printer units per screen pixel, for example 6.25 for 600 dpi against 96. If the picture fits at that scale, the natural scale is returned. Otherwise the result is the smaller of printable width over picture width and printable height over picture height. It never goes above the natural scale.

The tests pin down the boundaries. A 1064x736 picture at 6.25 fills an A4-ish printable area of 6650x4600 exactly, so it must keep the natural scale and not be treated as overflowing. Each axis is covered by a row where it alone is too large. A tiny picture is never enlarged. An empty picture, QSize() being -1 by -1, returns the natural scale instead of dividing by that size. The Qt printer code still has to use this scale. It probably also turns the page to the map's shape and names the job after the map's file, and the PDF and map-file tests check those.